The serial run can now write a whole series into one PDF file instead of one file per row, but the serial benchmark still measures only the one-file-per-row case. We cannot tell whether the single-file path is fast enough or how large its output grows per row. The benchmark should also time a large series of the same card written into one PDF, both in the full run and on its own through `--one-pdf`. It should report time and bytes per row against their goals. For the non-Windows-1252 case, it should optionally keep the file for inspection.

Today the benchmark builds fixtures from fixed seeds and renders them through `RunRows`. That function opens the project, links the table, and calls `serialPdf.Print`, which writes one PDF per row into a folder. It returns seconds, or a negative value when `outcome.Complete()` is false. Besides the full run, `main` has a `--thumbnail` mode that times only the thumbnail command. Nothing here exercises `SerialPdf::PrintOnePdf`, which goes through `RunSerialOnePdf` and the printer's start-series, per-row and finish-series steps into a single document.

I want the one-file path measured with the same machinery rather than a separate harness, so I extend `RunRows` with a trailing `onePdf` flag that defaults to false. When it is set, `out` names a file instead of a folder. I call `PrintOnePdf(*link, *table, request, out, {})` with the clock started at the same point as the folder run. An empty callback is passed. I expect the run to treat that as no progress reporting, but that still needs a look in `RunSerialOnePdf`. Success means an empty `failure` and `series.rows` equal to the table's row count. The rows check matters because a partial series could otherwise be timed as a fast success. That check counts the whole table, so it holds only when `lastRows` is zero or not less than the table's row count. That is true for the one caller I add, and a later caller that mixes the two would have to revisit it.

The series helper, `PrintOnePdfRun`, makes its own fixture of 10,000 rows under `karte-serie`. It can use the beyond-Windows-1252 names, and it writes `serie.pdf` with one job, since a single file is written in order. It reports milliseconds per row against a goal of 0.3 ms. For size, it takes the file size and subtracts the fixture's `backgroundBytes`, because the background should appear once in the whole file and not per row. It divides what remains by the row count and reports that against a 6 KB goal. That subtraction gives the figure that shows whether pages share resources or repeat them. On failure it prints a message to stderr and returns false.

In `main`, `--one-pdf` comes before the thumbnail branch and runs alone. It takes an optional folder, defaulting to a temp folder, and clears it first. A third argument equal to "welt" switches to the wider names. With any third argument, the result is copied next to the folder as `serie-welt.pdf` before the folder is removed, so the embedded fonts can be checked by eye. In the full run, the series goes after the largest-PDF line and before the world comparison, and a failure there exits with 1, like the other steps. The header comment gets the new usage.

One edge case: the copy in `--one-pdf` assumes `serie.pdf` exists. If the run failed early, `copy_file` can throw, so that path is only clean when the run succeeded. I also keep in mind that the temp folder may be in memory, so the timing there excludes real disk cost, just as it does for the folder run.

This is a benchmark, so the thing to pin down is that the run reports failure whenever the written row count is short or the failure text is set. A test of the underlying series should check that the row and page counts match the table, and that the file size grows by roughly a fixed amount per row beyond the background.